Waiting loops wake twice a millisecond even when nothing can happen. Examples are waiting for a switch press, the wait between pictures and calibration. The host should instead block until an input can have changed or a known deadline arrives. That lets an idle program leave the processor at rest while still reacting promptly.

Today QtHost::idleWait sleeps for 500 microseconds and returns. Every waiting loop therefore spins, running a pass, resting briefly, and running the next pass, whether or not anything could have changed. The host interface says only "give the processor a rest". It has no notion of a deadline, so a loop such as WaitForSwitch, which needs to wake for a press reminder, cannot say when it next matters.

I'll replace idleWait with waitForInput, which takes a deadline on the monotonicSeconds clock. Sleeping until the deadline alone would miss keys, clicks and switch-line wakes. So on the GUI thread I block in processEvents with WaitForMoreEvents. A single-shot precise QTimer, owned by the application and held by QPointer, ends the wait at the deadline. I round the interval up to whole milliseconds so the wait never wakes early, and cap it at a day so the int does not overflow.

There are several edge cases. The deadline is clamped to a polling interval for sources that cannot wake the wait themselves. A deadline already passed returns at once. With no application, or off the GUI thread, it falls back to the short sleep. An infinite deadline starts no timer.

Callers and the test host need to change too. Tests should pin down the number of waits and the earliest deadline passed.